In the clip editor's toolbar code, the style-button descriptors (bold, italic, underline, strike) are called `spec` in both the helper that builds a button and the loop that adds the buttons. That name is vague: it suggests a specification object, but each one is really a single row of the `styleButtons` table. Please rename it to a clearer name that reads as a table row, in both places. Button text, tooltips, accessible names, fonts, object names and click behaviour must stay exactly as they are.

Right now `makeStyleButton` takes a `const StyleButton& spec` and reads its `label`, `help` and `style` fields. It uses them to set the button's text, tooltip and accessible name, and to choose bold, italic, underline or strike-out on the font. The constructor of `ClipEditor` loops over `styleButtons` with `for (const auto& spec : ...)`. For each row it calls the helper, sets the object name from `help`, and connects `clicked` to `toggleStyle` with `spec.style` captured by value. The word "spec" gives the wrong idea of what the value is, since it is only one entry of a constexpr table. I will rename it to `entry` everywhere.

I am choosing a rename over changing the `StyleButton` type itself or the helper's signature. The name is the only thing at fault, and every use of `spec` is local to the helper parameter and the loop variable. A rename is purely lexical. The lambda capture `style = entry.style` still copies the enum by value, so how the clicks behave stays the same. I also need to make sure that no other local in the constructor is already called `entry`, so the new loop variable does not shadow one. The compiler will report any `spec` I miss. Other parts of the project may use the same vague name, but that would need a separate look.

Because nothing about behaviour changes, any existing test of the toolbar should still pass without edits. It is still worth having a check that each button's object name and tooltip match its table row, and that clicking a button toggles its style.